The tests that start built programs try to give each run its own place for the single-instance claim by setting XDG_RUNTIME_DIR. The guard no longer picks its place from that variable, so these programs would claim in the user's real places and could clash with a running Quorrin or with other tests. Each run should be isolated again.

Today `Start` builds a shell line that sets `XDG_RUNTIME_DIR='<runtime_.Path()>'` before exec'ing the program. Now the guard derives its places from the user id alone, below a root that tests move in-process with `SetInstanceRootForTesting` and, for programs they start, through `$QUORRIN_INSTANCE_ROOT`. The sibling test's `Launch` already sets that variable. Rather than spell out the new variable and its quoting here again, I'll have `RuntimeFolder` produce the assignment, `runtime_.Assignment()`, and put it in front of `exec`. Probably it expands to something like `QUORRIN_INSTANCE_ROOT='<path>'`, so this file no longer needs to know the name. The other test that starts `quorrin-sniff` needs the same edit.

This file also carries its own `ReadFile`, and the other test has a near copy, `ReadText`. Both can use one shared `platform::testing::ReadFile`. A using-declaration keeps every call here the same, `WriteFile` stays local, and I still need `<fstream>` for it. A test should pin down that a started program's claim lands under the test's own root, so two runs, or a Quorrin already running, never refuse each other.